When a log says our QSL card went out (QSL_SENT Y), the import keeps nothing of it. So the map cannot tell a worked section still waiting for our card from one whose card has already gone. The contact should record that the card went, with its date and road when the log gives them, so the map can flag those sections.

Today `contatto` builds a `Contatto` from the record's fields. It reads the locator, hands the received confirmations to `leggiConferme`, and then reads our own status. Nothing reads the sent side. I give `Contatto` a flag plus a date and a road (`cartolinaInviata`, `dataInvio`, `viaInvio`), and I fill them from `registro::invioLetto(r, origine)`. That helper is in the cartoline header and already knows how a record tells a sending for each origin. Reusing it means the rule for reading QSL_SENT and its companions lives in one place, rather than in a second parse here through `campo` keys. When it returns nothing, the flag stays false and the date and road stay empty.

On the map side, a scene takes the set of sections with a card out. Because it is only a note, an unreadable card table leaves the map as it is. A test should pin down a few things. A Y sending should set the flag with its date and road. A sending with no date or road given should still set the flag. Sent values other than Y should leave the flag unset. How each origin is treated probably follows `invioLetto`, and that needs a look.